The sheet's "Sketch and plot" section renders the sketch and plot through separate string-returning helpers. Those helpers are being replaced by richer figure builders, and the sheet page needs to keep rendering both figures with the same captions and layout as before.

Today `figures` in the sheet module builds the section by calling `sketch_svg(d.sketch)` and `plot_svg(d.plot)` from sheet.hpp. The plot figure is emitted only when `d.plot.x` is non-empty. The drawing code is moving behind a figures.hpp interface, and those two free functions are going away from sheet.hpp. The interface's builders probably return a result whose `.svg` member holds the markup, with room for more data beside it. The `Mark::right_axis` flag is also being dropped. So this file has to stop depending on the old helpers, or it will no longer compile.

The fix is narrow. I include figures.hpp in place of sheet.hpp, on the assumption that figures.hpp pulls in the `Document` and `Sketch` types. Then I take `sketch_figure(...).svg` and `plot_figure(...).svg`. The captions, the empty-plot guard and the wrapping markup stay as they are.

Other callers need the same edits. The plot test uses three-field marks and `plot_figure(p).svg`, and `plot_of` builds three-field marks too. A test should pin down that the sheet still contains both figures with their captions. It should also confirm the plot output keeps its gap-broken path and has no nan or inf text.